When a CSV log line cannot be written, for example because the file is open elsewhere or the logging folder is gone, the logger handles it badly. A failed first line shows a blocking message and refuses to start logging. A failed timed line shows the same blocking box on every tick. Logging should start and keep running, trying each due line again, so it recovers once the file can be written. The user should be told about a failure once, without a box that halts the timer. Stopping and starting logging again should tell a failure again.

Today `mnulogin_Click` calls `startLogging`, which returns a bool. If the first write fails, it shows `kFileFailureText` through `prompter->message`, unchecks the menu entry, clears `LoggingActive` and returns before `writeLogRecord`. So a file that is briefly locked stops logging outright. Separately, `tmrLogitv_Timer` appends each line and shows the same message on every failure. That message is modal, so the timer is stuck behind it, and the user gets one box per interval. The start path and the timer path also write in different ways. Only the start honours `ReplaceChosenFile`: it replaces the file, while the timer only appends with the header as `ifEmpty`.

I want a single `writeLine` used by both paths. It replaces the file while the replace agreement still stands and the default name is not checked. It clears `ReplaceChosenFile` only after a replacement actually works, and appends with the header otherwise. Putting the writing in one place means the agreement covers whichever line first reaches the file, not just the first attempt. `startLogging` then returns nothing. Logging turns on regardless, a missed line just shows up as a gap in the times, and `writeLogRecord` stores the active state as 1.

I report the failure with `prompter->notify` rather than `message`, because a box that waits would stop the timer. It should be told only once per kind of error. The write helpers now return a `FileWrite` carrying the errno, and `failureToTell` tracks the last error told in a new `m_errorTold` member, which has to be declared with the class. A success clears it, a different errno is told, and the same one stays silent. Stopping logging resets `m_errorTold` to 0, so the next start tells a failure again. I still need to check that the prompter really offers a non-blocking `notify` in every host and test double. The history writer is moving to the same pattern.

Edge cases: when the logging folder is missing at start, the first line fails. `appendToFile` now removes a file it created after a failed write, so the header arrives with the first line that succeeds. A failed replacement keeps the agreement, and the next line replaces again. The test should start with the folder removed and check that exactly one notice appears and no modal message. The menu should stay checked with the timer on and the name and interval entries disabled, and the stored record 134 should be 1. Once the folder exists, the next tick should write the header plus a line. Repeated failures with the same error should not produce more notices.